Finding and reading the program's own files (the window state, the recovery file, the handover file, the company profile) currently happens in two member functions of the main window. Those functions also show the hint band when a read fails. Because of that, the path and read logic cannot be reused or tested without a whole window. The window should keep only the job of telling the user when a file could not be read. Where the files lie, and whether they are missing, readable or failing, should be answerable with just the platform object.

Right now `frmzg::eigeneDatei` joins `plattform.datenordner()` with a file name and returns an empty string when there is no data folder. `frmzg::eigeneDateiLesen` does several things in one place. It returns nothing for an empty path or a file that `dateiVorhanden` reports as absent. Otherwise it reads with `Dateiart::Eigen` and the `hoechsteDateigroesse` cap. If that read fails, it calls `hinweisZeigen` with "%1 „%2“ konnte nicht gelesen werden. %3". Only the last step needs the window. The rest only needs `plattform`, yet all of it is locked inside `frmzg`.

I want to split off the parts that do not need the window. One free function takes the platform and a name and returns the path. Another takes the platform and a path and returns a small result holding the optional bytes and an optional error text. The window then keeps a thin member that calls the reader and, when there is an error, shows the same hint with `was`, the path and the reason. I keep the reason separate from the content because the two "no content" cases need different handling. A missing file has to stay silent, and a failed read has to be reported. Collapsing both into an empty optional would lose that difference for any caller outside the window. I leave the message text and the size cap exactly as they are. The helpers probably belong with the platform code, since the state-loading file will pull in `platform/plattform.h`, but that still needs a look.

Every caller has to move over. `sicherungSchreiben`, `zustandSpeichern` and the recovery-file deletion in `sitzungAbschliessen` only need paths, so they switch to `eigenerPfad(plattform, …)`. `zustandLaden`, `wiederherstellen`, `uebergabeUebernehmen` and the company-profile read in `neu` switch to `lesenOderMelden`. The two old declarations come out of the header, and its comment needs rewording so it describes only the reporting member.

Tests for the free functions should pin down four cases. With no data folder, the path is empty and a read of it returns neither content nor error. A file that does not exist gives neither content nor error. A failed read gives an error text and no bytes. A successful read gives the bytes with no error.